When a report is built on a copy, reading the design's pages also reads the dictionary the way an old file's is read. That reversal turns variables into categories, and the next build then fails or misbehaves. Building on a copy should leave the dictionary's lists exactly as they were. Fuzz fixtures for a long dictionary chain and a thin page two should pass.

restoreDesign already puts the kept Variables, FieldAliases and BandDatasources back after ReadReport. It does this because reading treats a list that starts with a variable as an old one and turns its names around, so the variables come back as categories. buildOnCopy reads pages through report->Pages.ReadFromStream from the same design stream. That stream holds the dictionary too, so the same reversal happens there, and nothing undoes it. I'd rather not duplicate the three Assign calls. I'll pull them into one helper, giveListsBack, and call it from both places. In buildOnCopy it goes after the try/catch, so it also runs when EClassNotFound is swallowed.

I'm adding two corpus fixtures to the table, both expecting an empty message. One is a dictionary chain of 40 links. The other is a thin second page with a title memo. The tests should pin down that these build with no engine error. They should also pin down that after a copy build the dictionary's variables stay variables and are not made categories.